When the board toolbar closes the on-screen keyboard, the keyboard's window goes away but the process keeps running in the background. Because the toolbar shuts the tool down by closing its window, every later open-and-close leaves another stray process behind. Closing the keyboard's window should end the program, so that opening the tool again starts cleanly and nothing piles up.

Right now main builds a plain QWidget with Qt::Tool, frameless, stay-on-top and WindowDoesNotAcceptFocus flags, and relies on the default lifetime rules. Qt does not count a Qt::Tool window when deciding that the last window has closed, so closing it never triggers quitOnLastWindowClosed and app.exec() just keeps running. The toolbar probably closes the tool by sending a close to this window, not by killing the process, so the process lingers. I could try to make the window count as a normal top-level window, but dropping Qt::Tool would change how the window manager treats it, and the tool behaviour is what keeps it out of the taskbar while it floats over the board.

So I'll give it a small QWidget subclass in the anonymous namespace whose closeEvent calls the base handler and then QCoreApplication::quit(). Calling the base first keeps the event's normal accept behaviour. The constructor is inherited, so the flags and the rest of the setup in main, such as the title from toolCaption, stay as they are; only the type of the window changes, plus a QCloseEvent include. A test should check that a close request to the window ends the process and that the keys still type without taking focus.